While a person builds a selection over several prompts ("Selecione objetos: "), the objects taken in earlier steps are not shown as selected in the window. They look the same while the next pick or window is made, and again while the opposite corner is asked. The window should show what is already selected, highlighted, for the whole selection, so the person can see what they have picked.

Right now SelectionStep builds its InputRequest for the selection prompt, and the one for the corner asked after a pick on empty space, from Request alone. Nothing in either request says what earlier steps took. CommandContext::Selection gathers the results into `all`, but that list never reaches the input source, so the window has nothing to highlight. I'm giving InputRequest a `const std::vector<Entity*>* selected` that is null by default. SelectionStep gets a defaulted pointer parameter and sets it on both requests. CommandContext::Objects passes it through, and Selection hands it `&all`. A pointer instead of a copy keeps each step cheap on large selections. It only has to be valid during Ask, and `all` outlives every call.

Other callers of SelectionStep and Objects keep working because of the defaults. The replay path in Objects returns before Ask, so it needs no change. The window side probably has to turn this pointer into the set SceneRenderer::Draw takes, and that still needs checking. A test should confirm that the second step's request, and its corner request, carry the first step's entities. It should also confirm that the first step's request carries an empty list, and that a lone call to Objects with no list gives a null pointer.